Every read in the codebase repeats the same boilerplate. It builds a query, runs it, loops over the rows and then checks lastError so a row that cannot be read is not silently dropped. Finding the highest "ART" article number does this by hand like everywhere else. It is easy to forget the final error check, so reading a result set should go through one shared way that always reports read failures.

plusGrandNumero currently creates a forward-only QSqlQuery on the connection and runs the SELECT on CodeArticle between 'ART' and 'ARU' through executer. It then walks q.next(), keeping the largest value that numero() and plusGrand() accept, and finally turns a valid lastError into an echec with raisonSql. The logic is fine. The problem is that the same run, iterate, check-error pattern is copied into the ticket sealing, the period totals and the day's ticket list, and each copy has to remember the trailing lastError test.

The database/lecture.h header provides parcourir, which takes the database, the SQL, the bound values and a per-row callback, and returns a Resultat<>. I'll use it here with an empty value list, and the callback updates plusHaut in place. The result stays "0" when no code matches. A failure to execute or to read a row should still come back as the same echec, so a test should pin two things. With ART codes present, the greatest number wins. With none, the result is "0". Whether parcourir sets the query forward-only as the old code did probably needs a look.